The status header forward-declares CDaventorDoc, CScInterface and IScProgress as global classes. The document class now belongs to the model namespace and the link classes to the links namespace. These global declarations no longer name the real types, so RouterStatusSession, PollRouter and FillAll no longer match their definitions or their callers. The header needs to declare and refer to these types in their proper namespaces, so it compiles together with the rest of the namespaced code and gives no ambiguous or duplicate names.

Right now this header forward-declares CDaventorDoc, CScInterface and IScProgress at global scope, just before it opens namespace status. It uses them unqualified in PollRouter, in the RouterStatusSession constructor, in FillAll, in Link(), and in the m_doc and m_link members. The project is moving the document into namespace model and the link types into namespace links. Once that happens, these global declarations become new, unrelated incomplete types. Within status, the unqualified names resolve to those globals and not to the real classes. Anything that passes a model::CDaventorDoc or a links::CScInterface to this session would then fail, or produce mismatched declarations.

I will forward-declare each type inside its own namespace block and qualify every use. I will not add using-declarations in the header. That would leak names into every file that includes it, and the sibling headers being updated at the same time (EngineeringPanel, KestrinMon, CUserStatus, CDeviceStatus and others) all use explicit qualification. Keeping this header the same makes it consistent with them. Forward declarations are still enough here, because the header only holds references, pointers and a unique_ptr. The unique_ptr member still needs the complete type wherever the destructor is defined. The out-of-line virtual destructor keeps that requirement in the source file, as it does now.

The matching source file has to qualify its definitions of PollRouter, the constructor and FillAll the same way. Any subclass that overrides protected members taking these types probably needs a look too. There is no behaviour to test. The check is that the status code and its tests build and link against the namespaced classes, and that the existing RouterStatusSession tests still pass.